Inserting and removing line numbers on a large module does more work per line than it needs to. Every line is scanned several times for leading blanks, trailing blanks and a directive marker. Every inserted number is built as a fresh temporary string. On modules with thousands of lines this overhead adds up, in work that runs on every numbering request. I want numbering and un-numbering to do less per line while producing exactly the same text as now: the same numbers, the same skipped blank and directive lines, and the same continuation and Select Case handling.

Right now the numbering walk makes two separate passes over each line before it even looks at labels. IsBlankLine calls find_first_not_of(' '), and then text::IsDirective scans the same leading whitespace again looking for '#'. NumberingState::Advance then calls find_first_not_of on the body to find the statement, and find_last_not_of on the line to see whether it ends in an underscore. In the insert loop, each numbered line gets its prefix from std::to_string, a new string per line, which is then moved into newText. None of this is wrong. It is just repeated overhead on every line of the range, in both InsertLineNumbers and RemoveNumbersFrom.

For the leading-blank scan I'll write a small SkipBlanks helper that loops while the character is ' '. The library's find_first_not_of is a general set search, and for the handful of blanks in a typical indent a plain loop is cheaper. That is the reason to write the loop myself rather than keep calling the library. The statement in Advance then becomes body.substr(SkipBlanks(body)). That also drops the npos branch, because substr at size() already yields an empty view. The trailing check becomes a backward loop over blanks followed by a test for '_' at end-1, guarded by end > 0.

The blank test and the directive test can share one pass. I'll fold them into IsBlankOrDirective. First skip blanks: if that reaches the end, the line is blank. Otherwise keep skipping both blanks and tabs, and return true only if the next character is '#'. I'd rather merge the two than keep calling text::IsDirective after IsBlankLine, because both questions start by walking the same prefix. The edge case to respect is that "blank" means spaces only, as vb::Trim did. A line of nothing but tabs must stay non-blank and non-directive. In the merged version the tab loop runs to the end without finding '#', so it returns false, which matches the old pair. A directive indented with a mix of blanks and tabs must still count as a directive.

For the numbers, I'll add an appendNumber lambda that writes base + i * step into a stack buffer with std::to_chars and appends it. In the insert loop I'll clear newText and append into it, so its capacity is reused across lines instead of a new string being allocated for each one. Twenty-four characters is enough for any 64-bit value, negative ones included. The existing number lambda stays, because the check against numbers the user kept still compares strings.

Both call sites, in InsertLineNumbers and RemoveNumbersFrom, switch to the combined test. Nothing outside this file should need touching for this part. Related string_view work elsewhere, such as TrimBlanks and BeforeComment and StripLineLabel returning a view, probably goes in alongside it but is independent.

Tests should pin down that the output is byte-for-byte unchanged. They should cover blank lines of spaces only, tab-only lines, directives behind blanks and tabs, a line ending in "_ " with trailing blanks, a Select Case followed by comment lines, negative and large base/step values, and a full insert-then-remove round trip that restores the original text.